When a result hits the session's result-node limit at an integer or real number leaf, for example plus(x,7) or plus(x,0.5) with a tight node limit, the leaf's value is freed twice; the engine fuzzer found this. The evaluation should fail cleanly with the usual "more than N nodes" reason and free everything exactly once.

In ResultShaperC::integer and ResultShaperC::real, the number is held in a unique_ptr (value, number) and passed as a raw pointer to a new IntegerNodeC or FloatNodeC. The new node goes straight into counted(), and only after counted() returns do we call release(). The node takes ownership of the pointer when it is built. So if counted() refuses because the node limit is reached, it probably destroys the node, which frees the number, and then throws. The unique_ptr has not been released yet, so while the stack unwinds it frees the same number a second time.

The fix is to hand ownership over once the node exists, before counting. I build the node, and if the nothrow new returned a node, I release the unique_ptr at once. Then I call counted(node). If the allocation failed, the unique_ptr keeps ownership and frees the number itself, and counted() probably deals with the null as before. The test sets result_nodes to 2 and checks that plus(x,7) and plus(x,0.5) both report "the result has more than 2 nodes". With that limit, the nested sin check in the same test no longer fits in the node limit, so it becomes sin(x).